When an import is killed partway through, the talk file can be left with some slots pointing at their new entries and others still at their old ones. Today that state is accepted as long as each slot names a whole entry. That is not good enough: an import should count as applied completely or not at all. Once the next writer opens the database after a kill, every changed slot should name its new entry, or every slot its old one. The fault test for killed imports should also require this, and not only per-slot integrity.

The killed-writer test for import, AnImportLeavesEverySlotOnItsOldOrItsNewEntry, currently snapshots the folder straight after the kill. For each slot it only checks that the slot names its old or its new entry. It then tallies the outcome as old (no new slots), new (talk equals newTalk) or between. The "between" bucket silently accepts a talk file where only some of the changed slots moved. That is exactly the partial import we want to rule out. The cause is that re-pointing slots happens one write at a time, with nothing that records the batch as a unit.

The write side will re-point the slots under a journal. A later writer that takes the lock finishes any batch a kill interrupted. So the test should act like that later writer before it looks at the bytes. In the verify callback I'll open a CVoxbenchDoc with a MemoryProfile and a null sound factory (NullSoundControl), assert that OnOpenDocument on Talk() succeeds, and report GetOpenError() if it doesn't. The document goes out of scope before SnapshotFolder runs, so it should not hold the files while we read them. This needs the nullsounddevice, document and memoryprofile headers.

After that open, the old-or-new check per slot stays the same, but the tally tightens. If any slot is new, then slotsNew must equal changed, with the message "a part of the import was applied". After that check, the run is counted as asNew or between. "Between" can still happen legitimately: every slot points at its new entry, but the bytes differ from newTalk, probably from appended data that is left behind. The table comparisons against old_, the strays count and ExpectVerifiesClean stay as they are. I'll reword the comment above the test to state the stronger guarantee: after the next writer opens the database, every slot names its old entry, or every slot its new one.